The palette legend tool draws its panel straight into the chart's picture, at 10, 10 and 100 × 200 in size, rather than into a buffer of its own. For that legend to look right, a panel drawn this way must fill exactly its own rectangle and leave every pixel around it untouched, including the row and column just past its right and bottom edges. We need a guarantee that unbuffered panel drawing into part of a larger picture stays inside its bounds.

Panels normally paint into their own buffer, so their origin and clipping rarely matter. The palette legend tool is different: it hands the panel a device context over the whole chart picture and a sub-rectangle to draw into. If the fill ignores the rectangle's offset, or spills past its bounds, the legend smears into the chart or lands at the wrong place. Tests for the tool's white 100 × 200 panel check corner pixels and the pixels just outside it. Those tests are coarse, though. They can't easily tell whether a stray pixel comes from the panel fill or from the tool, so I want a lower-level check on the panel itself.

The test builds a bordered-less panel (bevel outer set to none, buffered display off, colour yellow). It creates a 100 × 80 bitmap filled blue, wraps a cairo context on it in a TCairoDeviceContext, and draws into {10, 20, 60, 50}. The corners (10, 20) and (59, 49) must be yellow. The pixels just outside must stay blue: (60, 30), (30, 50), (60, 50), (9, 30) and (30, 19). Together these pin the half-open convention, with the right and bottom edges exclusive. After drawing, the panel's canvas has to be detached with SetCanvas(nullptr) before cairo_destroy, so that it does not keep a dangling context. I compare in TColor's BGR order, so yellow is 0x00FFFF and blue is 0xFF0000. If the test fails, I will need to look at how the unbuffered Draw path sets up the canvas origin and clip.